While a batch is paused, the elapsed-time readout can sometimes jump by one second between two readings, even though nothing is running. A paused clock should hold still. The time reported during a pause should be exactly the time at which the pause began, and it should stay there until the batch resumes or ends.

Right now BatchEngine::clock() works from two timers. It reads m_clock.elapsed(). Separately it reads m_pauseClock.elapsed() for the pause in progress and subtracts that, along with m_pausedMs, before dividing by 1000. The two reads happen one after the other, so the first can land just before a second boundary and the second just after. Integer division then makes the result move by a second while paused, and calls during the same pause can disagree. The cause is sampling two clocks at different instants. Tightening the arithmetic would not fix that.

I'll drop m_pauseClock and keep a single clock. In pause() I record m_pausedAtMs = m_clock.elapsed(). In leavePause() I add m_clock.elapsed() - m_pausedAtMs to m_pausedMs and reset it to -1. In start() it is also reset to -1. clock() then uses m_pausedAtMs as "now" when it is 0 or more, and a live m_clock.elapsed() otherwise, minus m_pausedMs. During a pause the reading comes only from stored values and is fixed. The -1 sentinel works because a reading taken while paused is never negative. The m_pausedMs comment in the header should now say it covers only ended pauses.

A test should take repeated clock() readings during a single pause, including across a second's turn, and expect them all to be equal. After resume, the reading should continue from the paused value without counting the pause.